When a goal's status topic reports that it has ended, the client asks for the result again on its next periodic check, even if the original result request was sent a moment earlier and its answer is still on the way. This sends needless duplicate requests and noisy log lines. A repeat should only happen after the result has had a fair time to arrive.

Today the periodic check re-sends `request_result` for any goal in `kAwaitingResult` whose `last_status` is terminal. The status callback only records `last_status`, so nothing tells me when the goal ended. A goal that finished just before the tick gets "has ended but its result has not come: asking again" right away, though its pending result answer probably arrives shortly after. I could reuse `last_sent`, but that marks the result request being sent, not the goal ending. The actual question is how long it has been since the server said the goal was done.

So I record the time in the status callback when a goal first moves from a non-terminal to a terminal status. The periodic check then asks again only when that time is at or before `due`, which is probably the cut-off the retry for `kSending` already uses. Stamping only on the first change to terminal keeps repeated terminal status messages from pushing the time forward. `last_status` starts as `kStatusUnknown`, which is probably not terminal, so a goal first seen already ended still gets stamped. A test should check two things: a goal that ends right before a tick gets no repeat request, and one still without a result after the interval does.